The platform backend interface gives the toolkit no way to create top-level windows, focus them, or capture the mouse. This forces the toolkit to talk to SDL directly for those jobs. These services should go through the backend, so that the SDL and headless backends both provide them and tests can drive windows without a real display.

The Backend interface covers events, waiting, waking and cursors, and its comment says nothing above this layer talks to SDL directly. Standalone windows, though, need three things the interface does not offer. They need to create a native window from a spec, give it keyboard focus, and capture the mouse so a drag keeps reporting while a button is held outside the window. I'm adding these as pure virtuals. Window creation returns a unique_ptr, null when the window system refuses, and the window starts hidden until shown. That means the header needs the NativeWindow declarations and <memory>.

Every backend has to implement them. SDL maps to SDL_SetWindowInputFocus and SDL_CaptureMouse. The headless backend records the focused window id and the capture flag so tests can read them. It also keeps the last window and a settable DPI scale. Tests should pin that capture is released when a standalone window is destroyed while it holds capture, and that a null window makes creation fail cleanly.